The compression and envelope-follower test files use hand-aligned spacing. Several test-case tables are packed onto one line, some statements are stacked on one line, and comments are padded with extra spaces. This does not match the formatting used elsewhere. The files should be brought to the standard format so that diffs stay small and future edits do not fight the formatter. Behaviour must not change.

Right now the compression test declares its row table with an inline anonymous struct and packs seven rows onto two lines. The one-line toDb helper has extra spaces before its brace. The trailing comment on the level computation is pushed right with three spaces. The envelope follower tests use the same hand alignment: a pair table on a single line, padded comments in the hang table and the attack-step test, and two lines that each hold three assignments to the left and right FollowerState. A formatter would rewrite all of this, so every later touch to these tests would drag in unrelated whitespace churn.

I am taking the formatter's output as it is rather than keeping the manual alignment with suppression comments. The alignment adds little once each row and each field sits on its own line. In every case the struct fields, the row values and their order, and the assignments stay exactly the same, so the tests check the same things. The only risk is an accidental edit to a value while rewrapping. I will check that the row counts and numbers match, and then build and run both test suites to confirm they still pass without any change to the expectations.